The About screen, the login screen and the account screens each carry an identical copy of code that swallows Esc, so that only the screen's own buttons can close it. Every new screen of this kind has to copy it again. This Esc rule should be defined once and shared by all these screens.

Today About, Frmlogin and AccountScreen each derive from QDialog and override keyPressEvent. That override accepts Qt::Key_Escape and returns, and it passes every other key on to QDialog::keyPressEvent. The three copies differ only in their comments. Esc matters here because QDialog's default handling would reject the dialog. For About, that means it closes without the menu coming back, since About relies on MenuReturn::ByExitButtons.

I'll move that behaviour into a shared QDialog subclass, shell::ButtonsOnlyDialog, and base all three screens on it. The per-class overrides and declarations go away. The headers include the new header instead of <QDialog>. The paintEvent overrides still call QDialog::paintEvent, and that stays valid because QDialog is still an ancestor. A test should check two things for each screen: pressing Esc leaves it open and the result unchanged, and other keys such as Enter still reach QDialog, so the default button still fires.